When the player closes the game while the high score step is saving, the table can be left half-written. Today a stop makes every console operation fail at once, so the step is cut off at whatever file access comes next. The stop should take effect only when the game next waits for the player. Any step already under way should run to its end, so the saved high score file is always complete. Error boxes should not appear once the game is stopping. A test should prove that a stop arriving mid-write still leaves a whole, correct table.

Right now every game-facing console call checks whether the console is stopped: printItem, printText, endLine, clearScreen, clockSeconds, reseedRandom, nextRandom and openFile all call throwIfStopped or checkNotStopped. A stop requested from the host thread therefore throws ConsoleStopped at the game thread's very next operation. In the high score step, that can be any read or write of the table file, so the file ends up with only part of the update. The rule I want is narrower: only the waits (readAnswer, waitKey) throw, and the step under way runs until its next wait. For the high score step that is the key wait on the table's screen. fail() counts as a wait of its own. Once stopping, it should throw ConsoleStopped without showing an error box, because asking the player about a failed file access after they have closed the game makes no sense.

I prefer this to making the high score write itself transactional, for example through a temporary file plus rename, or catching the stop inside the step. Moving the stop point to the waits fixes every step at once and keeps the step code unchanged. The cost is that the console now needs a way for tests to pause the game thread at an exact file access. I will add an optional callback to ConsoleParts that runs before each file access. To keep such host-side parts off the game's interface, I will split construction into a host-facing console that builds the implementation, while the game keeps taking the plain Console. Every test in this file that constructs a console directly then has to use the host-facing type, and so do the shared helpers such as rowsOf, typeLine and runStepWithKeys.

The new test starts with the descending table on disk and counts file accesses. It blocks at the first write, which is the access right after the 24 accesses of the initial read. While the game thread is blocked there, the test calls stop, releases the game thread and joins it. It then checks four things. The file must hold the expected table: 72 points in game 3 inserted at position 5, later entries shifted down, and the last entry dropped. The screen rows at the wait must match that table. The score must still be 72, which shows the step went no further than its key wait. The file must also be closed.

The test needs std::copy_backward and std::promise, so this file also needs the algorithm and future headers. A wait with a deadline on both promises keeps a broken build from hanging the test.